The local HTTP test server carries surface that nothing seems to need: url() takes an optional path, and a requestReceived signal fires on every request. Both widen the helper and leave it harder to read. The helper should expose only what the update-checker tests actually use.

Right now url(path) lives in the .cpp file. It builds a QUrl piece by piece from scheme, host 127.0.0.1, the listening port and the given path, which defaults to /feed.json. onReadyRead emits requestReceived after it either holds the socket or responds. As far as I can tell, the tests call server.url() with no argument and observe traffic through requestCount() and requests(). So the path parameter and the signal are probably dead weight. Before removing them I still need to grep for any call that passes a path, and for any connect or QSignalSpy on requestReceived.

My plan is to make url() a parameterless inline in the header. It formats the /feed.json URL from m_server.serverPort(), which means adding the QString include. I will drop the out-of-line definition, the signal declaration and the emit. One edge case keeps its current behaviour: if the server is not listening, serverPort() is 0 and the URL carries port 0, just as the old code did. Nothing new needs testing. The existing checks against server.url() should keep passing unchanged.